On Windows, replacing a file fails whenever the target's folder path is long, even though the target path itself fits within the Windows path limit. Under Wine the same step does not check the length at all and can write past a fixed buffer. A drive-relative target such as "C:name" also gets its temporary file in the wrong place. Replacement should work for any target whose full path Windows can handle, refuse cleanly for paths it cannot, and never behave differently under Wine from how it behaves on Windows.

Right now ReplacementFile::Open asks GetTempFileNameA to create a unique empty file in the target's directory. It then reopens that file with TRUNCATE_EXISTING and deletes it if the reopen fails. DirectoryOf looks only for a backslash or slash and falls back to "." when it finds neither. The trouble is GetTempFileNameA itself. It rejects any directory longer than MAX_PATH - 14 characters, so a target that fits comfortably still cannot be replaced when its folder is deep. Wine's version skips the length check and writes its result into our MAX_PATH buffer regardless. Separately, a target like "C:file" has no slash, so the temporary file lands in "." rather than the current directory of drive C.

I will stop relying on GetTempFileNameA and make the name myself. It is "~iv" plus four hex digits from std::random_device, seven characters in all. I open it with CREATE_NEW, so creation and the uniqueness check happen in one call and the truncate-and-reopen step goes away. ERROR_FILE_EXISTS means I try another name, up to 16 attempts. Any other failure, or running out of attempts, returns CannotCreate. I considered the POSIX approach of appending to the target's own name, but it can push the temporary path past MAX_PATH for targets that fit. A short name of its own in the same directory keeps the rename within one folder and adds as little length as possible. The POSIX side is moving the same way, to a short name in the directory.

Length is now checked explicitly in two places. The target must be shorter than MAX_PATH before anything happens, because the ANSI calls take no longer path, Wine's would accept some, and we must not write where Windows cannot. Each candidate temporary path is checked against MAX_PATH before CreateFileA is called. That leaves one edge: a target whose file name is shorter than seven characters, sitting right at the limit, can fit while its temporary path does not. That case is refused cleanly rather than truncated. DirectoryOf now also treats ':' as a separator and returns an empty string when there is none. The temporary name then becomes drive-relative or current-directory-relative, matching how the target itself resolves.

Tests should cover a target in a directory longer than MAX_PATH - 14 whose full path is still under MAX_PATH; it must succeed. A target of MAX_PATH characters or more must give CannotCreate. A bare file name and a "C:name" target must get their temporary file beside the target. An existing read-only target or directory must still be refused. Collision retry is hard to force, but the temporary file should not survive a successful replace.